When a camera is unplugged mid-capture, the error text users see still carries a raw driver tail like "poll error 1: No such device (19)" after "Could not read from resource." Users should instead get a short, stable message that reads the same everywhere it appears.

Today a device-loss error is built from the bus error's message plus its debug detail. So "The camera USB Camera was disconnected (...)" wraps both "Could not read from resource." and the low-level "poll error 1: No such device (19)". That tail comes from the system. Its wording and errno can probably vary by platform, and it means nothing to a user. I want only the readable message inside the parentheses. The full detail can still go to logs. I would rather not strip it with text matching on the combined string.

The same text reaches many places. These include the reported error event, the CaptureError from StartCapture when a capture ends early, and each failed frame save. The expectations in DeviceLostDuringACaptureKeepsWhatWasRecorded and DeviceLostReportsEveryFailedSaveAndNeverHangs must all move to the shorter form. The tests should also keep checking these points: the bus error is reported once, InfoText still contains "Could not read from resource.", and the recorded video up to the loss is kept.